The data-driven tests are hard to read because every row of a data table spells out the container type of its column, for example QVector<QImage>{a, a}, QVector<float>{...} or QStringList{...}. The table already declares its column types, so this repetition is noise and pushes many rows onto two or three lines. I want test rows to accept plain braced lists for container columns, such as {a, a}, {} or {"20000", "-2", "", "0.5"}. The test data should be the same as before, and each row should stay short enough to read at a glance.

Today every row call but one in the GIF writer data methods wraps its frames in QVector<QImage>{...}, even though the DataTable was built as DataTable<QString, QVector<QImage>, qint64, QString> or with QVector<QImage> as its first column. The sky-math and star-measure tests do the same with QVector<float>, QVector<int> and QStringList. The wrappers are probably there because row deduces its argument types as a template, and a bare braced list cannot be deduced, so the caller has to name the type. The fix belongs in the table helper, which is probably a shared header that I still need to open. There, row should take parameters of the declared column types, so a braced list converts straight to the column type. Keeping deduction and adding overloads for each container would not scale across tables with different columns.

Once row takes typed parameters, the call sites can drop the wrappers. For the GIF tables that means {grey, partnerFrame(...)}, {few, fewToo}, {a, a.copy(0, 0, 100, 100)} and {a, a}. The "no frames" row needs care: an empty {} must become an empty QVector<QImage> and must not make overload resolution ambiguous. I also want string literals such as "none/blink.gif" and the Russian reason texts to keep converting to QString. I leave the explicit qint64(0) and qint64(2000) casts alone, and the doubles such as 1.0 and 0.99 in the first table stay as they are. With the wrappers gone, rows like "write cut off" fit on one line, so I rejoin them.

For testing, the existing data-driven tests are the check. They have to compile against the changed helper, and every QFETCH, for example QFETCH(QVector<QImage>, frames), has to receive the same values as before, including the empty vector. The rows in the other test files, with their float, int and string lists, should pass unchanged.